The ratio test's unit cases don't cover how it picks the leaving row when the least quotient sits in awkward places. Nothing pins down ties and near-ties that straddle groups of four rows, rows beyond the last full group of four, a gap of exactly the tolerance, levels of 0 and -0, or a NaN quotient. The solver is about to find the leaving row faster when the least quotient clearly stands alone. We want cases that fix which row leaves in each of these situations, so a faster path cannot quietly change a pivot.

Today `ratioTestRow_data` feeds levels, a column and an expected row. The tolerance `t` is already used to place a quotient just inside it, as in "first qualifying row after passed ones". The solver's `leastQuotient` is changing. Four rows at a time, it will also report the row of the least quotient when every other quotient is above it by the tolerance or more (q - least >= Tol), and -1 otherwise. Each lane keeps its least quotient, that row, and the least of its other quotients. Per-lane bookkeeping like this goes wrong at boundaries, so the tests have to aim at them. I prefer this to a separate pass over the quotients with a search for the row, which the solver's own comment reports as slower. That choice is why these cases matter.

I want ties inside one lane of the vectors of four, and ties across two lanes, each with the least repeated at row 0. In both, the expected leaving row is the second of the tied rows, not the first that a lone least would give. I also need a least tied within half the tolerance by a row past the whole vectors, and a lone least in the last lane of the second vector. A gap of exactly `t` must count as clear, because the comparison is >=. A level of -0 divides to -0, which compares equal to 0, so rows 0 and 4 tie and row 4 is expected. NaN compares with nothing, and q - least >= Tol is false for it. So a NaN quotient must make the fast answer "not alone", and the ordinary path then decides.

For NaN I pin down two outcomes. When the others are far from the least, row 2 is taken. When a row lies within three times the tolerance of the least, the scan starts from the first qualifying row, the NaN there is never replaced, and row 0 is expected. `std::nan` needs `<cmath>`.